Importing a large mesh that comes without normals is much slower than it should be. Smooth normals are computed for every unshared corner first, and only then are equal vertices welded, so the per-corner work runs on millions of corners that mostly collapse. Welding should be able to run first on meshes that have no normals yet, with smooth normals given afterwards. The resulting mesh must be the same bit for bit. Welding itself also spends time on hashing, on copies that do nothing and on reallocation, and that cost should come down.

Today `weldVertices` assumes every mesh carries normals. It hashes `mesh.normals[3 * v]` unconditionally, compares three normal floats for every candidate, memmoves twelve bytes of normals, and resizes `normals` to `3 * kept`. That is why the importer fills missing normals with (0, 0, 1) and then runs `makeSmoothNormals` on the raw corner soup before welding. On a corner sphere, where every triangle has its own three corners, the smoothing pass works over all corners instead of the few vertices they weld into.

The reordering is sound because `makeSmoothNormals` gives each vertex the normal of its position's representative. Corners that differ only in their normals therefore end up with equal normals, and they would weld anyway. Welding keeps face order and renumbers faces onto the first vertex of each set, so the cross products are summed in the same order either way. I expect identical floats, but a test has to confirm it rather than me assuming it. So `weldVertices` needs a `normalN` that is 0 when `normals` is empty, handled the same way as `uvN` and `colourN`. The empty array must never be indexed. That rules out `&mesh.normals[3 * v]` and the memmove on an empty vector, so the moves become short loops bounded by the attribute counts. `sameFloats` with n of 0 must return true. A plain loop over the words gives that without the special case that the memcmp version needed. It still compares bits, so -0 and 0 stay distinct, as they do now.

For speed, the move is skipped when `kept == v`, which covers every vertex until the first duplicate. I also drop the closing `shrink_to_fit` calls. Each one can reallocate and copy a whole attribute array for the sake of some slack capacity, and the import doesn't need that. The hash is the other cost. FNV-1a multiplies once per byte, so twelve times for a position. `VertexTable` indexes by `mask_`, which means the low bits choose the slot. A multiply by an odd constant leaves the low bits depending only on the low input bits, so I fold `h >> 32` back in after each 32-bit word. One multiply and one fold per float lets changes in a float's high bits reach the slot index. `kFnvStart` no longer fits that name, so it becomes a neutral seed used by both `weldVertices` and `makeSmoothNormals`.

The importer has to stop writing (0, 0, 1) and leave `normals` empty when `mNormals` is absent. It then welds first and smooths afterwards, and meshes with normals only weld. I still need to check that `makeSmoothNormals` sizes `normals` itself when it is handed an empty array, rather than writing into it. The header comment on `weldVertices` should say that a mesh may come without normals and that the two orders agree.

The benchmark should run in the new order. The copy of the corner mesh should sit outside the timed region, since it belongs to the benchmark and not to the import. `BM_CoarseCopy` should build its input the same way.

The cube test should build the corner cube once and run it in both orders: weld then smooth, and smooth then weld. It should then require equal positions, normals and faces, alongside the existing checks of 8 vertices and 36 indices. That equality is what makes the reordering acceptable.